The case search dialog can only find cases by their recorded data (name, category, province and so on). There is no way to ask which saved cases have a natal chart that meets a condition such as "太阳 在 迁移" or "金四局", although the command line can now run such chart queries. Users want a second page in the search dialog where they type a chart query and get the matching cases in the tree, just as the form search does. A mistyped query should be reported with the faulty spot marked and selected. The typed query and the chosen page should be remembered between openings.

Today TFrmSearch builds a single column of field rows followed by a button strip with 全部, 查找 and 关闭, plus an indeterminate progress bar. RunSearch validates the form through CheckSearchForm, counts the store and refuses when it is empty, disables the three buttons around store_.Search, and then reports failure, no hits, or the hit count as a question. SearchClicked accepts the dialog when RunSearch returns true, and AllClicked reuses it. The store is held as a const reference, and nothing persists between openings except the criteria.

I want a QTabWidget with the existing form as the first page and a chart-query page as the second. The close button and progress bar are shared by both pages, so they move out of the form page into the dialog's own layout. Each page keeps its own search button: BtnSearch on the form page and BtnQuery on the chart page. Return should trigger the button of the page on screen, so I swap which one is the default whenever currentChanged fires. The constructor also takes a SearchMemory, which holds the query text and the page index. It restores both on open, and the page index is saved only when a search succeeds.

Instead of copying RunSearch for the query path, I split it into the parts both paths share. NothingToSearch handles the empty store. Busy handles enabling and disabling the four buttons and the progress bar. OfferHits reports the result and takes an optional aside appended to the message. A chart query casts every case and can hold the thread for a while, so Busy calls processEvents while excluding user input, which lets the bar actually paint before the work starts. RunQuery stores the text into memory before parsing, so even a refused query is remembered. It then parses with ParseChartQuery, which per its comment accepts either script. It runs ScanCases with the chart settings read from the program folder and DefaultJobs, and it collects record numbers into found_, which the existing hit handling already consumes. When the tally shows fewer cases cast than live, the aside says how many could not be cast, so the user knows the count is not over the whole store. ScanCases probably needs a non-const store, so the member loses its const. The caller that constructs the dialog has to pass the memory object, and that still needs a look.

The fault message needs care. QueryError gives byte offsets into the UTF-8 text, but QLineEdit selection counts UTF-16 units. I clamp the offset and length to the text size and then convert each byte span to a QString length. I build the message with the fault wrapped in kFaultOpen and kFaultClose, pass charOffset + 1 as a one-based column, refocus the edit and select the span. Clamping matters for errors at end of input, where the length may be zero or the offset may sit at the very end.

Layout-wise, the hint label wraps and carries the full query help as a tooltip. A long hint would widen the fixed-size dialog, so I give it an Ignored horizontal policy with a minimum width of about 40 average characters. The dialog's size is then set by the form page.

A test should open the dialog from the tree, switch to the chart page, type queries, and check the hits shown per category. It should cover a single condition, a palace condition, the same query in traditional characters, an 或 combination, and a query with no matches that produces the "没有找到符合条件的命例。" message. A malformed query should keep the dialog open and select the offending word.